The `copy` and `cut` commands of ravelo-cli each carry their own copy of the same handling. Each one takes a single recording and any number of `--cut` ranges, and reports errors for unknown options, for a missing recording or for more than one recording. Each checks the ranges, applies them for that run only, and wires up prompts, terminal progress and the active recording around the job. The copies can drift apart, and every new job-style command would need a third one. The wanted outcome is one shared behaviour that all of these commands keep to, with the same user-visible options and messages.

Today `runCopy` parses its arguments by hand. It takes `-o/--output` and `--overwrite`, collects `--cut VALUE` and `--cut=VALUE` into `options.cuts`, and rejects anything else that starts with a dash as "unknown option or missing value". The first bare argument becomes the recording, and a second bare argument is an error. After the loop it requires a recording and checks every range with `ParseMarkRange`. At run time it opens the model. If cuts were given, it clears `m_cutList` and rebuilds it through `MakeCutArea`, closing without saving on failure. It then installs the prompts, a `TerminalProgress(false)` and the active recording, calls `FnProcessCopy`, clears `FunctionMng().m_pDoc` and resets the globals in reverse order. The cut command does the same thing almost line for line. The only real differences are the command name in messages, its `--yes` flag in place of `-o` and `--overwrite`, its read-only check and the engine call, `FnProcessSource`.

I will move this into a shared job-arguments unit. A `JobArgs` struct holds the recording and the cuts. `TakeJobArgument` handles one argument that the command itself has not claimed, and it takes the command name so the "ravelo-cli copy: …" prefixes survive. `CheckJobArguments` carries the post-parse checks. `UseCutOptions` applies the ranges to the model, and `RunJob` takes the model, the prompts and a callable for the engine entry point. Each command keeps its own options ahead of the fallback, so `-o`, `--overwrite` and `--yes` still win. A lambda for the engine call is what lets copy and cut share `RunJob` even though they call different `FunctionMng` methods. I prefer that to passing a member pointer or an enum. I considered a base command class, but that seems heavier than these free helpers need.

There are edge cases I have to carry over exactly. Copy currently tests `--cut` with its `hasValue` flag, while cut tests `i + 1 < args.size()`, so the shared helper must treat a trailing `--cut` with no value as an unknown option or missing value, the same as today. `TakeJobArgument` advances `i` through a reference when it consumes a value. The "no recording given (see ravelo-cli X --help)" text and the "more than one recording given" text must keep the command name. When no cuts are given, the stored cut list must stay untouched; only a non-empty set replaces it for this run. On failure, `UseCutOptions` reports the error, but the caller still calls `CloseWithoutSaving`. `RunJob` must still clear `m_pDoc` and unregister the globals before it returns, because the model dies with the command. The helper probably has to do that on every return path.

Both command files drop the `terminal_progress.h` and `shell/progress.h` includes and add the new header. The cut command's read-only message now reads `options.job.recording`. The build files probably need the new source added, and that still needs a look.

Tests should cover several points. Both spellings of `--cut` should be accepted. A dangling `--cut` and an unknown dash option should fail with the command-named message. Two recordings, and no recording, should each be rejected. A bad range should fail during parsing. A valid run should leave the stored cut list unchanged, and after a job the active recording, progress and prompts should all be reset.